The single-instance mutex finds the program's own path by calling readlink directly, so that lookup cannot be faked or failure-injected in tests. Like the file, pipe and lock calls being moved elsewhere, it should go through the project's shared, replaceable system-call layer.

ProgramPath reads kOwnProgramLink into a buffer. It starts at kFirstLinkBuffer and doubles the size up to kLongestLink. A negative length gives an empty XpString. A result shorter than the buffer is taken as complete and trimmed. That growth loop and its bounds are exactly what a test wants to reach: a link that fills the first buffer, a failing call, and a link longer than kLongestLink. A bare ::readlink lets none of these be arranged without touching the real filesystem. I route the call through XpSysCalls::Current().Readlink with the same arguments and leave the loop untouched, so production behaviour stays the same. I need to confirm that the seam has a Readlink with readlink's return convention. If it does not, I add one that forwards directly.

The other option is a local function pointer or test hook in this file. That would split the seam across the codebase, and other call sites are already moving to XpSysCalls. A test should install a fake XpSysCalls whose Readlink fills the buffer completely once before returning a shorter length. The test then checks that the returned path matches. Further tests should check that an always-negative result yields an empty string, and that a result which always fills the buffer ends the loop once the size passes kLongestLink.